A PCX file whose header claims far more pixel data than the file actually holds makes the reader allocate the whole picture before it finds out the data is missing. Such a file should be refused with the usual end-of-file message, before anything is allocated, and leave the graphic empty.

Today `TPCXFileFormatReader::Read` checks the header and reads the end palette for 8-bit pictures. It then calls `Graphic.SetSize` with the header's width and height, and finds the shortfall only while decoding. A small file with a huge header therefore costs a huge allocation, or fails somewhere unhelpful. PCX data is always run-length coded, and the tightest limit I can state comes from that. A two-byte run yields at most 63 bytes, and runs stop at the end of a line. So each line of `Planes * BytesPerLine` bytes needs at least two bytes for every started 63. Multiplied by `Height`, that is a lower bound. I compute it in int64_t to avoid overflow. Literal bytes give one byte for one, so they only raise the real need and the bound stays valid.

I compare against `Stream.size() - Stream.pos()` after the palette read. That assumes the read leaves the position at the start of the data, which still needs a look. The 769 palette bytes at the end are counted as available, which only loosens the bound. I raise message 32, the end-of-file text the TGA and PxM readers use for the same check. A test should show that an oversized header is refused and leaves the graphic empty, while a file that ends early but could have held its data still keeps the rows it decoded.